The English screenshot of the Departments editor is taken from a window opened in Chinese and then switched to English, so it does not show what an English user sees on opening it. Nothing checks that English button labels fit either. The test should still prove that live language switching works, but the English screenshot should come from a freshly opened English window in which no button clips its text.

Right now the test shows one `Species` editor and saves `species_zh.png`. It then switches to English, waits for the title to become "Departments", checks the first header says "Name", and saves `species_en.png` from that same window. Finally it switches back and checks the Chinese title. A window that was laid out in Chinese and retranslated in place can keep geometry sized for the shorter Chinese labels. So the English screenshot may not match a fresh English window, and clipped English buttons go unnoticed. The system settings test has the same shape and needs the same treatment.

I will keep the live-switch checks in a scoped Chinese editor, and I will call `setLanguage("Chinese")` explicitly there instead of relying on earlier state. After that I will build a new editor in English. For every `QPushButton` it holds, I will assert that `width()` is at least `sizeHint().width()`, using `QVERIFY2` with the button text so a failure names the button. Only then do I save the English screenshot. The final switch to Chinese is just a reset for later tests, so its title check can go.

`findChildren` also returns buttons that are not visible. Their geometry may not mean much, so it is probably worth a look whether any hidden button could fail the width check for the wrong reason.